The layer dialog (new layer and layer data) takes whatever the user types and saves it. A height that is not a number, is negative or is absurdly large is quietly stored as something else, and "abc" becomes 0. A description longer than its database column also goes straight to the save. Heights typed with the user's decimal comma, such as "2,7" in Italian, should be read correctly. Bad input should be refused with a message, focus should return to the offending field, and the dialog should stay open with the stored layer left untouched.

Today both salvaModifica and salvaNuovo read txtLayerDescription as it is and run txtLayerHeight through utilities->getValue, then write straight into the layer. Per the old test, a height like "abc" ends up stored as Altezza 0 with no word to the user. salvaNuovo goes further: it calls edificio->addLayer before it reads any field, so bad input would come to light only after a layer had already been added. I want one validating reader that both save paths call first, and that returns false after it has told the user.

Inside the reader, the description is checked against 255, the size of Layers.Descrizione. The height is trimmed, and an empty height counts as 0, which keeps the old leniency for a blank field. Otherwise I parse it with QLocale() first so "2,7" works in an Italian locale, then fall back to QLocale::c() so "2.7" still works. The range check is written as !(valore >= 0 && valore <= kMaxAltezza) so NaN fails it too. That guards against things like "1e40" that toDouble may accept. kMaxAltezza is 1000, a generous ceiling for a layer height. ROB05 is the message for the height and ROB06 for the description, and focus goes back to the field at fault. I avoid patching getValue itself because other callers probably rely on its silent behaviour, and it can't report which field failed.

In salvaModifica the read must happen before any layer member is assigned, so that a refusal returns with the layer untouched. The saved copies for rollback stay as they are. In salvaNuovo the read goes before addLayer, so a refusal never leaves a half-created layer behind. The ROB05 and ROB06 texts must exist in the translation table; that still needs a check.

The test should set the default locale to Italian. It should feed the dialog "abc", "1e40", "-2" and a 400-character description, and each time check that the dialog stays loaded and that the messages come out as ROB05 three times and then ROB06. After that, "2,7" should save, and the Layers row should hold Altezza close to 2.7, UMSelected 1 and the description. The default locale must be restored afterwards.